The instrument transfer currently offers two directions: receiving objects from the instrument and transmitting local objects back to it. Only receiving is wanted. The MIDI page should open the transfer dialog in receive mode and offer nothing else. All support for sending objects piece by piece and pacing them on acknowledgements should go, including its listener notification. A refusal should then always be handled the way it is during a receive. This leaves one direction of transfer, with no write-mode branches to reason about or keep working.

Today ObjectTransfer has a second entry point, startWriteRun, which begins a run in FIFO_Class::writeMode and calls writeNextObject. That walks the IDs, reports slotSkipped for empty records and stops if the listener cancelled. It copies the name from the record, except for algorithms, which carry none. It then calls sendPiece, which sends up to ObjectMessages::maxPieceSize bytes and waits for an acknowledgement. The acknowledge case in handle checks the kind, ID and offset, sends the next piece, or reports objectWritten and advances. advance has a write-mode branch that goes back into writeNextObject, and the refusal case skips clearing the name and removing the stored object when in write mode.

The transmit direction is no longer wanted, so I am removing it outright rather than just hiding the MIDI page button. If startWriteRun stayed with no caller, the writeMode checks in the refusal handler and in advance would remain. Every reader of the receive path would still have to keep them in mind. With them gone, a refusal always blanks t.name, clears t.nameText and removes the object from the store before telling the listener and advancing. That is exactly the receive behaviour. advance simply ends the run or requests the next object.

Several things have to move together. The listener interface loses objectWritten, so the test Recorder must drop its override and its written counter, or it will not compile. The acknowledgement case goes, so an acknowledge message now falls through to whatever handle does with unexpected codes. I still need to check that this path ignores it quietly. Awaiting::acknowledge, pieceSent, ObjectMessages::dataPiece and acknowledge may have no remaining users. slotSkipped might still be used by the read path. Each of these needs a look before I delete or keep it. On the UI side, ProgBar::transmitMode and the "TRANSMIT DATA" button are probably leftovers as well.

On the tests, the write-run test, which checked the 2048-byte pieces, the offset matching and a refused write leaving the local object, goes away. So does the transmit-then-receive round trip in the RecTrn tests. The existing coverage should still pin down that a refusal during a run removes the local object and moves on. The range-edge and kindForSelector checks remain untouched. The MIDI page test should open the page twice, confirm it starts the dialog in receive mode each time, and collect the button captions to confirm no transmit option is offered.

One edge case to watch is a stray acknowledgement arriving mid-receive, for example from an instrument still answering an earlier write. It must not disturb t.awaiting or the accumulator. Since the dedicated case is gone, I will make sure the fallback does not treat it as data or as a fault that ends the run.